When a bills sheet header has captions the reader does not recognise, the "nepoznané popisky" error quotes each unknown caption in full. A long caption, such as a whole sentence typed into a header cell, makes the message run far past one line. The error should still name up to two unknown captions and count the rest, but each named caption should be shortened so the message stays one line.

Today, `ThrowUnplaced` receives a list of captions that are already quoted. `PlanHeader` wraps each non-blank cell in `Quoted` before passing it on. `ColumnsOfHeader` fills `NamedColumns::unknown` from `leftOut.back()`, which is the quoted form. `ThrowUnplaced` then joins the first `MostUnknownNamed` (two) entries. If there are more than two, it appends "a %2 dalších" with the remaining count. Nothing limits the length, so a long caption goes into the message whole. Shortening can't happen at the call sites without each caller repeating the rule. Cutting an already quoted string would also chop off the closing quote mark. So I'll make both producers pass the trimmed caption as written. I'll also update the field comment in `NamedColumns` to match. `ThrowUnplaced` then quotes only the captions it names, using the length-limited form of `Quoted` with a 15-character bound. That needs a check that `Quoted` accepts such a limit and truncates sensibly.

The count stays `unknown.size() - MostUnknownNamed` and is still computed from the full list, so shortening never changes it. When there are exactly two unknowns, or fewer, both are named and no count is added. Any other reader of `NamedColumns::unknown` that relied on it being quoted needs a look. Tests should pin down four things: a long caption comes out cut to the limit inside a single pair of quotes, short captions are unchanged, nothing is quoted twice, and three or more unknowns give two names plus the correct count.